A value typed with every digit its box takes does not survive a save in the other units followed by a save back in its own. A floor area of 4012.939 m2 comes back as 4012.938. A design temperature typed as 73.299999 F loses digits through the other units' DesTemps line. The run window also shows that temperature as 73.3 and then stores the shortened value over the typed one. Whatever the user typed should come back through a save in the other units, both in the file and in the box, without drifting in the last digit.

Today ChangeOf builds each direction from its own factor in the row. Going to I-P it uses toIp, or 1/divIp, and it carries toSi as the way back. Going to SI it uses toSi with toIp as the way back. The two factors of a row are not exact inverses. For area, 10.76391 times 0.09290304 is 1 - 3.9E-8. A seven-digit value sent out by one factor and brought back by the other can therefore move by more than its last digit, which is how 4012.939 m2 returns as 4012.938. The fitted conversion already picks as many decimals as the way back needs, but it is judging against the wrong factor.

The fix is to let one factor govern both directions. The I-P writer's factor is the one the engine's input actually depends on, so I take it (or 1/divIp when toIp is zero) and use its exact inverse through UnitChange::reversed() for the SI direction. I leave toSi and divSi in Conv with a comment, since they are the SI writer's listed factors; whether anything else reads them still needs a check. Adjusting the table so each pair inverts exactly would not hold up, because seven-digit factors cannot be exact inverses.

Design temperatures have a second limit. They are fitted into 7 columns, and 22.944444 C, the SI text of 73.299999 F, needs ten. I am adding a shared column count, kDesignTempColumns = 10, and a helper, DesignTempThere, that fits into it. The count lives where the run window's check can see it too. That check should refuse a newly typed temperature longer than ten characters, ignoring the leading blank, when digits would be lost. Held values are not judged. The run window's Form_Activate also needs to show a held numeric text as it is stored, not through a float, or Execute will overwrite the typed value with 73.3.

A test should open an SI sample and an I-P sample and type the area at full width. It should set the wet-bulb value to 73.299999 or 15.525 and save in the project's own units and in the other units. It then reopens the other-units file and saves again in the original units. The FloorArea and DesTemps numbers should match the first save, and both the project box and the run window should show the typed text.